Tests of picture damage need a JPEG that codes like a real camera photo, with long coded data, so that damage anywhere in the file falls inside the picture data. The small, flat test JPEGs we have now can't show that damaged photos are refused.

Today the test helper header offers QuadrantImage, MakeEveryKind and WithExifOrientation. Pictures built from plain quadrants compress to very little data. So when a check zeroes 64 KiB in the middle of a file, as the new picture check tests do, it may miss the scan data entirely. The new tests that stage books and refuse damaged pictures need a sequential and a progressive JPEG whose coded data is as long as a camera's. I'm declaring MakePhotoJpeg(QSize, bool progressive = false) next to MakeEveryKind, with the default left sequential.

The implementation fills an RGB888 image with a shading gradient plus noise, bounded to 48, from a fixed seed of 7. The bytes are then the same on every run, and the noise keeps the entropy-coded data large. Qt's writer produces 4:2:0 at quality 90, so I don't need an external tool the way the MakeEveryKind conversions do. The helper throws if the write fails. Tests should pin down that a zeroed or cut photo is refused as damaged in both the sequential and the progressive form.